On Windows, when the database or another file it sits beside has a name with characters outside the active code page, the private working folder made next to it can get a mangled or unusable name. Cleaning up abandoned folders can then fail to recognise the old ones. Names should round-trip exactly, whatever characters the user's file name contains.

Today `PrivateFolder::prefix` builds the folder name from `besideFile.filename().string()`. `removeAbandoned` compares directory entries using `filename().string()`. The constructor then joins the prefix back onto a path as a plain narrow string. On Windows, `path::string()` converts through the active code page. A name with characters outside it is probably lost or replaced, or the conversion throws, so the made folder need not match the file. The prefix check in `removeAbandoned` then can fail to match its own earlier folders. I want every narrow name here to be UTF-8. So I use `toUtf8` wherever a path component becomes a string, and `fromUtf8` wherever the prefix plus `randomLetters()` turns back into a path. I would not reach for `u8string`, because its return type differs between C++ standards.

The size check of `start.size() + 6` then counts UTF-8 bytes on both sides, so it stays consistent. The same pattern appears in `LockFile::pathFor`, whose `tolower` pass over bytes leaves non-ASCII UTF-8 bytes alone only in the "C" locale, which still needs a look. `withSuffix` should append to the path rather than go through `string()`. A test should create a private folder beside a file with a non-ASCII name and check that `removeAbandoned` finds and removes it.